In the note editor window, pressing Ctrl+S does nothing when the main window also binds Ctrl+S, which it does for looking up a Strong definition. Neither command runs, so the note cannot be saved from the keyboard. While the focus is in the editor, its own shortcuts (Ctrl+S, Ctrl+P, Alt+M, Alt+P) should run. Elsewhere, the main window's command should still work.

FenNote sets up its shortcuts as QShortcut objects that are direct children of the window. The main window's actions have shortcuts that reach every window in its area. When the same key sequence is bound in both places, Qt's shortcut map sees two matches and treats the key as ambiguous, so neither fires. Ctrl+S is the case that matters most, because the main window uses it for "RechercherStrong". I don't want to rebind or drop the main window's shortcut, since outside the editor it has to keep working. Instead I'll override FenNote::event. On a ShortcutOverride event, I'll build a sequence from the key and the Shift, Control, Alt and Meta modifiers. I'll compare it against the enabled direct-child QShortcuts. On a match, I'll accept the event and send the shortcut a QShortcutEvent myself, so it runs before the ambiguity is ever resolved. Keys with no match, or whose shortcut is disabled, go on to FenVersetNote::event unchanged.

The header needs the override declared, and the class comment should say that these keys belong to the editor while it has focus. A test should check two things with the Strong lexicon installed. First, Ctrl+S in the editor saves the note and does not trigger the Strong action. Second, with the focus in the main window's window list, Ctrl+S triggers the Strong action and shows no second save message.